The FTP window shows libcurl's raw result codes to operators. Those numbers mean nothing to them, and one of them, 18 for a cut transfer, collides with the window's own "no more files". Errors should carry the numbers and Spanish messages that the suite's FTP code and its operators have always used, with libcurl's code kept only for diagnosis. Directory listings also need limits. Today a listing is taken whole and unbounded, and any name the server sends is accepted, even "../x", "a/b" or names containing a NUL. A listing should keep only names that can belong to the listed directory, cap its size, and report what it left out.

Right now `ResultadoFtp::codigo` holds either libcurl's `CURLcode` or one of our few extra codes. `ErrorCancelado` is 42 and `ErrorArchivoInexistente` is 78 simply because those are `CURLE_ABORTED_BY_CALLBACK` and `CURLE_REMOTE_FILE_NOT_FOUND`. `Descripcion` describes either kind. That number goes straight to the operator, and libcurl's 18 (`CURLE_PARTIAL_FILE`) means "no more files" in the FTP window. So a cut download can look like a clean end of listing. I want `codigo` to always be one of our numbers. Those are the ones the suite's FTP messages already know: 2, 8, and the 12002–12111 range, with our own numbers from 1001. libcurl's code moves to a new `codigoTransporte` field, so it isn't lost when debugging. The translation belongs in the implementation as a table from `CURLcode` to our number and text. Several libcurl codes collapse onto one of ours. For example, the various passive/active failures all become `ErrorSinConexion`, except the active connection's timeout, which becomes `ErrorTiempoAgotado`. Anything unlisted falls back to `ErrorFtp`. The header comment on `ResultadoFtp` and `Descripcion` needs to say this, and the session wrapper's comment about codes should match.

For listings, `Listar` currently collects the whole MLSD or LIST answer in memory. Then it hands it to the static `LeeMlsd`/`LeeList`, which return every parsed entry except "." and "..". Nothing bounds the answer. Nothing stops a name containing "/", "\" or NUL, or a name equal to "..", from reaching the caller. A caller that joins such a name to a local folder ends up outside that folder. I'd rather parse while the data arrives than add checks after buffering, because the buffer itself is what grows without limit. So I'm adding a line-oriented reader, `LectorListado`. It is fed arbitrary pieces through `agrega`, flushed with `termina`, and keeps the tail of a cut line in `m_resto`. It caps three things: 50000 kept entries, 256 MiB of answer read, and 16 KiB per line. A line over that length is skipped through `m_saltando` without storing its bytes. Once the cap is hit, `lleno()` reports it, so the write callback can stop early instead of draining the rest.

The name rule lives in one static function, `NombreDeEntrada`, so both formats apply exactly the same test. A name must not be empty, not "." or "..", and contain no "/", "\" or NUL. Control characters and interior dots stay as the server sent them. Escaping for display is the viewer's job, and rewriting names would break later RETR calls on them. Refused names are counted in `ResumenListado::rechazados`, but "." and ".." are silently dropped as before rather than counted, since every server lists them. `recortado` records that the listing was cut. `Listar` gains an optional `ResumenListado*`, so existing callers keep compiling. The session layer can then expose a warning, which is probably what `AvisoListado` is for.

One edge case is pieces that split a UTF-8 character or a CR/LF pair. The MLSD parser should work on bytes (`QByteArrayView`) and decode only the name. A final line with no line break must still count when `termina` runs. LIST lines without a year still need the `ahora` reference, so the constructor takes it and defaults to the current UTC time.

Since transfers and listings are addressed by name, I'm also adding `ErrorNombreConControles` (1005) for names with control characters sent by us. That is separate from `ErrorTexto`, which covers CR/LF/NUL on the control connection.

Tests should pin the following. Refused and kept names must match in both MLSD and LIST, with the refusal count excluding "." and "..". Feeding the same answer in pieces of every size from 1 to 7 bytes must give the same entries as parsing it whole. A listing past `MaximoEntradas` must keep its first entries and report `recortado`, and an oversized line must be passed over. The error table also deserves a check that 18 never reaches `codigo`.